When the administrator has the drawing panel open in place-spot or delete mode, pressing the 退出登录 (log out) button does more than log out. In place-spot mode it can add a spot where the button sits, and in delete mode it can remove a spot that lies under the button. The spot file on disk changes with it. A press on 退出登录 should only return to the login screen, with the map and its files left untouched.

In App::handleAdminPanelsClick, the tool buttons get the click first, while panel.routePickIdle holds. After that the code always builds an EditorSession. If the drawing panel is open it calls handleDrawingClick with both the interface point and the map point, and otherwise it probably falls through to the property panel. Nothing here checks whether the press landed on backButton. The same pixel therefore logs the user out and is also treated as a placement or deletion in the map underneath. The simplest fix is to return early when buttonHit(backButton, point) is true, right after the tool-button handling and before the editor session is built. I could instead have every drawing and property handler reject points over the button, but that spreads one rule across several places. The early return also covers the property panel for free. Logging out itself presumably happens elsewhere in the click path, so the early return must not swallow it; the test checks that the screen still becomes kLoginScreen.

The test should cover both risky modes. For PlaceSpot, clicking the button must leave spotCount at 25. For Delete, I first move spot 1 under the button by editing spotTable rows and calling rebuildMap, then assert with spotContains that the spot really is there, so the test cannot pass by accident. In both cases the screen ends at kLoginScreen and spotsFile() is unchanged. I also update the comment above the function to state the rule.